The sprite tests for the boss Ban pin down the pictures of the phantom charge, the bolts and the darts, but they say nothing about the dash. That leaves the dash's alternating frames with no coverage, so a change could break them unnoticed. Please add test coverage so that the dash's frame choice by the timer is fixed, just as it already is for the other states.

The BanPicturesByTheTimer test sets the state and the timer value it enters with, calls think, and checks the image against a table of rows of state, t and frame. Right now the table begins at state 3. My understanding is that the dash (state 2) switches between frames 0 and 1 every second frame, keyed on t before it counts, and not on the new t the other rows use. The easiest way to cover that is to add state 2 rows at the start of the same table and extend the header comment to say so. A separate test would repeat the same setup for nothing.

The rows have to hit the switch points. With t = 1 and 2 the frame should be 0, with 3 and 4 it should be 1, and at 5 it goes back to 0. That fixes the four-frame period and also the phase, so an off-by-one between the old and new t shows up as a failure. Other bosses get similar picture tests at the same time, but each of those sits in its own file.